The sources follow no single layout. Some long calls break to align with the opening parenthesis, others do not. Trailing comments are padded into columns. Brace initialisers sometimes have a space before the brace and sometimes not. Short bodies sit on one line in some places and not in others. Because of this, every edit brings whitespace noise with it, and reviews get harder to read. The whole tree, this multi-processor failure test included, should follow one consistent format with a somewhat wider line limit. Behaviour must not change.

The failure test describes each case in the `kFailures` table. A case is a name, a throwing lambda, the caught class and line, the status left in the interrupt record, and the class and catch-site line the worker recorded. Today the entries are wrapped by hand, with continuation lines aligned under the brace. The field comments in `FailureCase` are padded out to one column. The expected `site` string continues under the start of its expression. I want this file laid out the way the formatter now lays out the rest of the project. Entries fit on one line where the wider limit allows, and the `OutOfMemory` and `BadValue` entries continue with a plain indent. Trailing comments get two spaces before them. The `site` concatenation also uses a plain continuation indent. I prefer running the shared formatter over the whole tree to tidying only the touched spots, because hand fixes drift again.

The tricky part is line numbers. The test expects catch-site lines such as 57, 63 and 70. It also expects `src/qrMultiProcessor(00…)` in the report. Reformatting the multi-processor source moves its lines. However, `recordFailure` receives those numbers as literals, such as 70 for the `std::bad_alloc` case, and the `OutOfMemory` built there carries 69. So the report keeps the same numbers and the expectations still hold. The thrown lines 105 and 100 likely come from the same kind of literal too, but I should check that.

Nothing outside layout changes. The struct fields, the values in the table and the assertions stay the same. The other test files and the After Effects error translation get the same treatment. To confirm, I need to build and run the existing suite unchanged. The failure-table cases and the report-site check are the ones that would show a line-number regression.